The test helper that builds the expected download bytes asks the window-side link class for the load header. The wire format is a monitor-protocol concern, not a link concern. The tests should take that format from wherever the protocol itself is defined, so that they check the real encoding.

Today downloadOnTheLine in the window tests builds the expected line as "bwr\r" followed by MonitorLink::loadHeader(address, size), then each padded frame of FrameSize bytes. The load header is part of the monitor's wire protocol. Keeping it on MonitorLink ties the tests' expectation of the byte layout to the link object rather than to the protocol definition. Since the header encoding is moving into MonitorProtocol, the test has to include MonitorProtocol.h and call MonitorProtocol::loadHeader with the same address and length arguments.

I am not duplicating the header layout by hand in the test. A literal copy would drift from the code under test. Going through the same protocol function keeps the test about framing and ordering rather than header details. The frame loop, padding with spaces and the trailing parts stay as they are. I still need to check the other test files and MonitorLink's remaining users for calls to the old static. The header's own byte layout probably deserves a dedicated protocol test.